Two test suites check that the program still finds its files in the documents folder when the desktop's folder list (user-dirs.dirs) is missing, points to another folder, is a FIFO, is a directory, or is a 4 GB file. One suite checks the server settings and the other checks the language file. Each suite keeps its own copy of the same rows and the same setup code. The copies have already drifted apart in their comments, and any new hostile case has to be added twice. The cases should be defined once and shared, so both suites always cover the same set.

Today readConfig_findsSettingsInTheDocumentsFolder_data declares three columns: userDirs, special and documents. It then adds five rows: no folder list, a list naming Papers, a FIFO, a directory, and a 4 GB sparse file. The test body branches on `special`. It calls makeFifo, mkpath, makeSparseFile or writeFile on userDirsPath(), and for "none" it writes nothing. The internationalization test holds a near-identical copy of the rows and the branching, aimed at a temporary HOME's .config/user-dirs.dirs. Its comment still speaks only of a FIFO.

I want to move the rows into a shared helper, addFolderListRows, and the setup into placeFolderList(path, folderList), both in a new folder_list_cases.h. Both test files include that header. A shared fixture base class is the other obvious route, but these are separate QObject test classes with different setup: one uses userDirsPath(), the other a QTemporaryDir. Free functions that take the target path fit both without forcing a common base. I also merge the byte-array column and the `special` string into one QString column, folderList, so each row names a single case. The helper then decides whether to write content or build a FIFO, a directory or a huge file.

The edge cases must carry over exactly. The no-list row must leave the path absent. The Papers row must write the XDG_DOCUMENTS_DIR line and expect the Papers folder. The FIFO, directory and 4 GB rows must expect Documents. The mkpath check that currently sits in a QVERIFY needs a way to fail the test from inside the helper. Probably QVERIFY still works there if the helper returns void, but I need to check that. The otherwise sorted include order puts test_files.h out of its alphabetical place, and I fix that while adding the new include.

The test should pin down that, for every shared row, the settings and the language file are read from the expected folder under HOME. A later row then covers both suites at once. I also update both comments to say that the default folder is used wherever reading the list would hold or end the program, not only for a FIFO.